In the hotel sample, the SQL script editor does not reliably offer the variables as they currently stand. If an action sets a variable's value (for example, "Сезон" becomes "зима") after the document opens, the variable picker and the preview may still show the old value. After the variables' editor is opened and closed with OK, variables may be offered more than once. The picker should list each variable once, with its present value as the hint, and the preview should substitute that same value. Otherwise, what the user inspects differs from what will run.

The existing Hotel tests open a node through the designer's "Редактировать" action with editNode, which always looks up a child by caption under a root. The variables' editor, however, is reached from the variables root itself, not from a child. So my first step is to make the caption optional. When the caption is null, editNode selects tree->Root(root) directly and triggers actEditNode as before. The ASSERT_NE message still streams the caption, and gtest prints a null char pointer without trouble, so that line can stay as it is.

The behaviour I want to pin down involves two flows that probably share a cause. The script editor's variable list, and the values the preview substitutes, seem to come from something captured when the document is loaded, or from a copy of the environment, rather than from window->Environment() at the time the editor is used. Also, closing TfrmQnEnvironmentEdit with OK probably writes its variables back by appending instead of replacing, or the editor's source is extended again each time. Either way, a variable can appear twice in the picker. I still need to look at how the script editor receives its variable source and at what the environment editor does on OK before I settle on the fix there.

The fix itself belongs to the script editor and the environment editor. This file only needs the test. I would rather make the editor ask for the variables when the picker or the preview is invoked than refresh a cached list at chosen moments. A cached list invites exactly this staleness whenever some new path changes a value. On the environment side, OK should leave the variables as one set with their values intact. The test checks this with GetVariableValue("Сезон") returning "зима" after the editor closes, because a value set by an action must not be lost when the user confirms the dialog unchanged.

To simulate an action, I set season->value to "зима" and detected to true directly on the TQnEnvVariable found through FindVariable. I assert it is not null first, so a renamed sample fails clearly. After that, I run the variables' editor with mrOk and open the script "Сезонная наценка".

Inside the script editor I run RICHEDIT_VARIABLE. I collect every top-level item's text and tooltip from the TQnStringsDialog, then cancel. Next I run RICHEDIT_PREVIEW and read the previewEditor child of the dialog that opens, then cancel the editor. Capturing the data into locals and asserting after editNode returns keeps failures from getting lost inside the nested modal handlers.

The test should pin down three things. The offered list must be exactly [Наценка], [Сезон], [Дата], in that order, with no duplicates. Comparing whole lists catches a repeat that a contains-check would miss. The hints must be 10, зима, 2025-07-15, which shows that the current value is displayed and that the untouched variables keep theirs. The preview text must end with the update ROOMS set SEASON statement carrying 'зима'.